The SSE2 bilinear grid mapper is being reworked for speed, and it must still produce the same bytes as the scalar mapper for every input. The risky spot is the very last texel of row 255, whose lower taps need special handling. Random inputs probably hit it too rarely, so we want a check that lands some, but not all, pixels of a block exactly on it, for every texture width.

Today `CellQuarter` works out a texel index, a right weight and a vertical weight for each of the 32 pixels in a loop, then blends the four lines one by one. I am moving the blend to two pixels at a time, with lines 0 and 2 (or 1 and 3) sharing eight 16-bit lanes. While computing the columns I also keep a per-pixel mask, `lastTexel`, in a register. `draw` then takes the cheap path only when `_mm_movemask_epi8` of that mask is zero. The mask has to be per lane: a quarter in which some pixels sample the last texel must treat exactly those pixels with the held tap and blend all the others normally. The existing random comparison probably rarely lands on that texel, so it would not catch a mask that is wrong per lane or skipped altogether.

The new test builds a fixed grid. Each node sits at column `width - 5` plus half a texel and at row 255 with a small fraction, and nodes step 2048 in u. If that means one texel per pixel, then column 4 of each line in the first cell samples the last texel, and the other pixels do not. The test runs both widths in `kForms` with a seeded random texture. It compares the scalar and SSE2 outputs with `memcmp` and checks that the guards around the buffer are intact, so any write past the end also shows up.